Station models on charts are drawn with no user control. Their colour can't be chosen, and temperatures and dew points always plot in one fixed unit. Users who want observations to stand out against their own colour scheme, or who read Fahrenheit, have nothing to adjust. We want two new chart preferences: the colour station models are drawn in, and the unit for plotted temperatures and dew points ("C" or "F"). Both should be named, saved and defaulted like the other chart values. The defaults are a dark green and Celsius.

ChartSettings today holds 49 values. First come the 46 classic registry values in reading order, with BehindLand at index 45. After those come LakeFill, CountyScaleAware and GifExactColours at 46 to 48. Each value has an entry in the Definitions table giving its name, kind, numeric default and text default, and Count is fixed at 49. The test file checks that all names are unique and checks a few names at fixed indices. It also checks defaults for colours and text values. Nothing in it covers station models, so the drawing code has no setting to read for observation colour or temperature unit.

I'll add two ids after GifExactColours. ObservationColor is a Color kind defaulting to 0x00006400. ObservationUnits is a Text kind defaulting to "C", with a comment saying it takes "C" or "F". I append them rather than slotting them near the other colour or text values. The comment on the enum says the 46 classic values are read in the same order and the later ones take their defaults. Putting the new ids anywhere inside that block would shift the classic reading order and break loading of existing stored settings. Appending keeps every existing index stable. Count becomes 51, and the class doc comment gets a mention of the station-model values.

Storing units as text rather than a switch leaves room for the readable "C"/"F" form the comment names. Whatever plots observations still needs a look so it reads these values and treats any unexpected text sensibly. The Preferences window probably also needs controls for both values; I'll check that separately.

In the tests, Count and the size of the unique-name set should both be 51. Index 49 should be named "ObservationColor" and index 50 "ObservationUnits", and the existing checks on indices 46 to 48 stay as they are. That pins the append order. The Defaults test should expect ObservationColor to equal chartRgb(0, 100, 0). That ties the raw 0x00006400 in the table to the intended dark green regardless of byte order. It should also expect ObservationUnits to read back "C".